Playlists whose file names contain blanks are reported wrongly when the recorder's playlist folder is listed. A file listed as "my set.ppl" comes through as "set.ppl", so stepping to the previous or next playlist tries to load a file that does not exist. The full name, inner blanks included, should be reported for Unix-style listing lines. Shorter lines should keep today's behaviour. Separately, other code needs a way to drop a listing that is still running without it reporting names or an end, for example when the application leaves a recorder.

Today `handleListingLine` keeps lines that end in ".ppl" and do not start with "d", and it emits `line.split(' ').last()`. Anything after the last blank becomes the name, so a name with blanks loses everything before its final word. Because the line is a Unix-style listing, the name does not sit at a fixed character position. It is whatever follows the first eight fields: permissions, links, owner, group, size, month, day, and the time or year. The fields can be padded with runs of blanks, and the day may be single-digit, so column counting will not work. Splitting with empty parts skipped and joining the tail again would collapse "a  b  c.ppl" into single blanks. I will walk the string instead, skipping eight blank-separated fields and their blank runs, and return the rest of the line unchanged. If the line runs out before a name is found, I fall back to the text after the last blank, which is what short or odd lines get today. I am making this a free function declared in the header, so it can be tested without a socket.

The teardown logic is duplicated. The destructor and `connectFtp` both block the control and data sockets' signals and abort them. Only `connectFtp` also clears `controlPending` and `dataPending`. I will move all of that into one public method that both of them call. Signals must stay blocked while the sockets abort, because a closing data connection would otherwise run `closeConnectionFtpData` and emit `endPlaylist` as if the listing had finished. Whichever code switches or leaves recorders probably needs to call the new method, and that still needs a look.

The unit tests should pin down several cases. A plain name must come through, and so must a name with one inner blank. Runs of blanks between fields, combined with a year in place of the time, must keep the name's own repeated blanks. A short line must give the text after its last blank, and a bare name must come back unchanged.